The language picker is registered and looked up by the bare number 0x4C41. The other controls use named IDs, so this one stands out. Tests hardcode the number too. Give the picker a proper named control ID like its siblings, so the dialog and its tests refer to it the same way.

Right now CQuorlinDlg::PlaceOtherControls stores the combo box under controls_[0x4C41]. The tests EnterAndEscapeNeverCloseIt and LanguagePickerRelabelsAtOnceAndTheChoiceSurvivesARestart fetch it with Control(0x4C41). The other controls have named constants in the ids header, such as kIdRgbLabel and kIdWebSite. The picker had no such ID, so someone picked an arbitrary magic value. That value now has to be kept in sync by hand in several places. I'll add a named constant for the picker. I considered keeping 0x4C41 under a name, but a number that sits with the neighbouring IDs reads better.

The one real risk is a collision. The new value must not match any other key in controls_, or two controls would overwrite each other silently. The values just below it are already taken, so I have to choose with care and look over the whole ids list. Everything that uses 0x4C41 has to switch at the same time, including any lookup in code I haven't checked yet. A grep for 0x4C41 should cover that. The existing tests already pin the behaviour down. The picker still has to be found through Control, must still ignore Enter and Escape, and must still relabel when a language is chosen.